The settings file is read by the framework's own XML parser both when the plugin starts and when a save merges in what other instances wrote. A damaged or hostile file nested thousands of levels deep crashes that parser and takes the host down with it. Such a file should be set aside and kept for inspection. The settings should start afresh, and saving should still work and produce a readable file.

Today the ZarnPropertiesBase constructor calls setStorageParameters and then getUserSettings, which has JUCE parse the file straight away. saveSettings clears the properties and calls settings->reload(), which parses whatever is on disk at that moment, and another process could have written it. JUCE's parser recurses once per nesting level, so a deep file overflows the stack, and that cannot be caught afterwards. The file has to be checked before the framework touches it, at both points. We already have SafeXml for presets and host state, and I am extending it to bound depth and entities, so I will reuse its file check.

A missing or empty file must still pass, because that is the normal first run. An unreadable file is moved to a sibling with ".unreadable" appended, so it can still be looked at, and it is deleted only if the move fails. In saveSettings, the reload happens only if the file passes. Otherwise this instance's values are written over it. writeSettingsVerified also calls juce::parseXML on stored values and should go through SafeXml::parse. The test writes 30000 nested elements and checks that the sibling file appears. It rewrites the same content while the instance runs, then saves. Finally it checks that the save succeeds, that the result parses with a PROPERTIES root, and that a fresh instance reads the key back.